Completion and hover in the language service only give a flattened help text. The help files are written in HTML, and that markup is lost, so editors cannot render help the way the instant help pane does. Completion and hover should also carry the help files' HTML alongside a plain-text version. They must stay correct when several queries run at once against one check's results.

Today the internal analysis record keeps its own PropertyHelp struct for each target property. That struct holds object, property, type, access, system flag, min and max, and the meaning and unit. TargetWords stores the commands as bare (word, image) pairs, and a systemAccess flag sits inside the shared TargetWords. Hover and completion can only produce plain strings from this. I want the help data to come from one shared help module, LanguageHelp.h, which probably also serves the help pane. So TargetWords should hold that module's HelpProperty entries in the target's order and its HelpEntry command entries, keeping the first entry of each key. The min and max values move into TargetProperty, which the property reader now fills from fields 6 and 7. systemAccess moves out of the shared words onto AnalysisData, because whether system properties are allowed belongs to the project, not to the target data that several projects may share.

Completion needs every variable name once, so I keep a sorted, deduplicated variableNames list and avoid walking the records on each request. The SymbolTables lookups use an internal buffer, so concurrent queries need a mutable mutex on AnalysisData. Callers must take it around every lookup, and that still needs checking. Tests should pin down that hover and completion carry both HTML and plain text, and that duplicate command keys keep the first entry.